MediaTab exposes its widgets (combo box, list views, log, progress bar, labels, buttons) as public members, and tests and other code reach into them directly. That ties every caller to the tab's internals. The controls should become private to the tab. Tests still need a way to find and check each control by the name the layout gives it, and the tests' checks should keep passing as before.

Right now the MediaTab header lists ComboBox1, ListView1, mLog, ProgressBar1, lblFN, lblPer, btnFFMChange and the rest as public pointers. buildControls() creates them with place() and wires their signals, but never sets object names. Window and media-run tests read them as f.TabSheet1->mLog and so on. I want these pointers in the private section, where only the tab touches them. I won't add a public getter for each one, because that keeps the same coupling under another name. Tests can instead find a control by its objectName. So in buildControls(), right after the last place() call and before the connects, I give every widget its layout name through kx::nameControls with a list of pointer and name pairs. Each name matches the member's spelling, so lookups read naturally. The hard part is completeness. Every member needs an entry, including container pages like TabSheet3 and TabSheet4, and any name that is missing or misspelled only fails at lookup time.

Tests then move to small kxt lookup helpers in a support TabControls header, like kxt::mLog(f.TabSheet1). The same has to happen for the other tabs the tests reach into, such as chkTVStream and lblTotalProgress, and I still need to check those tabs. The current test checks, such as ProgressBar1 being hidden at start and the mLog text after a run, should pass unchanged through the helpers. A failed lookup should fail loudly rather than return null silently.